Several test sources no longer match the project's formatting style. Some lines run past the column limit, including the aggregate initialisers of test case tables and a one-line for loop that builds the expected listing. Trailing comments are misaligned, and one include sits apart from its sorted block. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real changes, and a format check would probably flag them. I want these tests brought into line with the formatter's output without changing what any test checks.

In the parameter differences test, the table of SUnshownCase entries packs the name, gateway type, file name and change lambda onto one line for most cases. The "NUB3 GW ExtParam2" entry is already broken partway through. None of these case lines is longer than the formatter allows. The loop over c.expected also keeps its body, which builds the "field reg: left | right" string, on the same line as the for. The formatter would rewrite all of this, so the file is currently out of step with it.

I'll apply the formatter's own layout rather than hand-tune it. Once a case initialiser has to break, each member goes on its own line: name, gateway, file, lambda, then the expected list. That makes every case read the same way, including the NUB3 one that was half-wrapped. The loop body moves to its own indented line. I'm not reaching for formatter-off markers around the table, and I'm not loosening the style settings. Either would leave these files as exceptions the next person has to remember.

The same pass touches other test files. In the CLI "refuses a file of another type" table and the ReadCases table, only the overlong entries wrap. The write-procedure test has trailing comments that need realigning. The parameter-text reader has member comments that need aligning. In one test, the include of WriteParameters.h moves out of its own leading group into the sorted include block. That is probably because the formatter does not treat that test as the header's main source. I should check that this placement doesn't depend on anything being declared earlier, though the header ought to be self-contained anyway.

Nothing here changes behaviour. The expected strings, such as "Bit 0 F10F: 0 | 1" and "Register F287: FFFF | 0020", stay identical. The btnTake visibility check stays identical as well. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should leave these files untouched.